The type that describes which options a command accepts is called a "spec", and its parameters are named `spec`. That name says little and reads too much like other, unrelated "spec" types in the code. It should be renamed, throughout, to something that says plainly that it holds a command's option rules. Parsing behaviour must not change.

`ParseWithoutPositional` takes the option description by value as `spec` and sets `unknownOptionsArePositional` on that copy, so the caller's constant stays untouched. It passes the copy to `ParseOptions`. If any positional comes back, it reports "unexpected argument '…'" for the first one and drops the result. Its comment refers to `spec` by name. I am renaming the type to `OptionRules` and the parameter to `rules`, and updating the comment to match. I keep the by-value parameter because the local mutation depends on it.

This is a rename only, so it must happen everywhere in one go or the build breaks: the struct in the header and its comment on `ParsedOption::key`, `ParseOptions` and `ExtraArgumentsOf`, the scan and import constants and `ParseMergeOptions`, the plan and perf option constants, and the program-level `--navdata` rules. Other users of the type still need a look. No behaviour changes, so the existing parser and command tests should pass as they are. They should keep pinning down the exact "unexpected argument" text and that unknown options become positional.